The UI benchmarks time the player bars, the dialog and the result panels against plain-loop baselines, but nothing measures the scroll list. A long list with captions under every row is updated each frame while the player holds a direction, and we cannot tell what that frame costs, or how much of it is list overhead rather than the arithmetic itself. I want the scroll list timed in the same style: a realistic frame per iteration, compared with the equivalent work on plain data, plus a separate measure of just the per-row repositioning.

The benchmark file follows one pattern. A fixture sets up a screen, each iteration runs one frame of a real widget, and a companion baseline does the same quads or arithmetic in a plain loop, with hxBenchPerItem reporting one item per frame. The header comment lists each pair. The scroll list has no entry, so I am adding a comment paragraph for it, the include for its header, and cmath for the baseline's sqrt, fmin and fmax.

The fixture, ListFrame, builds a 40-row list through hxUIScrollList::build and addRow. Under each row's button it puts two image captions at x offsets of 20 and 200. Each caption goes into the list's layer, is placed in design space and is made a child of the button. That way every row move and alpha write reaches three items, as in a populated menu. The destructor calls hxUIScrollList::destroy with the screen's heap. Building the captions by hand keeps each step visible. I still need to check that nothing is freed twice once the layer owns them.

The hard part is keeping the frame representative. A held direction eventually reaches the last row, and a spring eventually settles. After that, update probably does much less work and the number would flatter the list. So the constructor sets the input bit the fixture uses for MenuDown, and frame() jumps the selection back to 0 when it reaches row 39 and clears settled every frame. It also walks the target down by 3 per frame while it is above -1000 and wraps it back to 111 after that, so the spring always has distance to cover. The timer gets a fixed 1/60 step so frames are comparable. I should confirm in update that clearing settled and nudging target are enough to keep it on the full path. If update derives the target from the selection each frame, my nudge is partly overwritten, and the comment should say so.

The baseline mirrors the per-row work on a vector of plain records. For each row it runs a visibility test against a window from 5% to 95% of the 500-unit height. The alpha target is 1 for the selected row, 0.35 for other visible rows and 0 for hidden ones. A spring on the first row uses stiffness 30 and damping 1.5·sqrt(30), and the target moves on the same wrap schedule. Every row and both its captions then move by dt·velocity. The alpha steps toward its target at 2 per second and is copied to the row and its captions. These constants are my reading of what update does and need checking against scroll_list before the comparison means anything. DoNotOptimize on the selected index stops the compiler folding the target choice away, and ClobberMemory keeps the stores.

A third benchmark separates one suspected cost: for each row, one getScreenPosition and one setScreenPosition on the button. The offset alternates sign every iteration so the rows oscillate instead of drifting off to extreme coordinates. If this case accounts for most of the update time, the design-space round trip is what needs work, not the list logic.

Since this is a benchmark, correctness checks are light. The fixture should really run the unsettled path every iteration, all 40 rows should be added, and destruction should leave the heap clean. It is worth stepping through one frame to confirm the selection actually advances under the held input and wraps at 39 instead of sticking.